The picture-format tests repeat the same setup in almost every function: each one makes its own temporary directory, writes its bytes under some name, and then checks pixel colours against a tolerance. The colour checks are inconsistent. Some report the colour that was read when they fail, and the HEIF orientation checks report nothing useful. The HEIF data table also carries values that the orientation already determines. I want these tests shorter and uniform, and I want every colour failure to say which colour was found and which was wanted, so a broken decode can be diagnosed from the log.

Today nearly every slot opens with a local QTemporaryDir and a call to testfiles::written under a name picked for that test, such as "photo", "photo.heic", "print.jpg", "kind.png", "tagged", "chunks.png", "picture" or "damaged". The colour assertions come in two styles. The heif test uses a bare QVERIFY on colourGap(...) <= 40, so a failure only shows the expression. Elsewhere the tests use QVERIFY2 with a hand-built qPrintable(QColor(...).name()) message, and in one place the pixel lookup appears twice. heif_data also adds a QSize "upright" column, which is only ever 128×256 for orientations 5–8 and 256×128 otherwise. It redeclares the redFirst table inside the format loop, and its nested blocks exist mainly to hold a `continue` and a tag string.

I plan to give the test class one QTemporaryDir member and a small member function that writes bytes into it, with "picture" as the default name. In the anonymous namespace I add a free `near(got, want, most)` that returns whether colourGap is within `most`. When it is not, it logs both colour names with qWarning. Every colour check then becomes QVERIFY(near(...)) with the tolerance the test already uses: 40, 12, 3, or the per-row tolerance. I prefer this to a macro or a QVERIFY2 wrapper because a plain function keeps the assertion's own line and expression in the failure report, and the warning adds the colours next to it. The upright size moves into heif() and is computed from the orientation, so the data column goes away. The phones filter becomes a positive condition, and the row name is built directly from the format name and divisor.

One member directory shared across slots means files outlive their test and rows overwrite each other's "picture". That is fine because each row writes before it reads. Names only matter where something reads the extension. ImageMagick converting the source PNG probably does, so that call keeps "source.png", and its output path comes from the same member `dir`. The HEIC files lose their ".heic" suffix. heifShrunkWhileRead hands a QFile straight to heif::decode, and the heif test already wrote "photo" with no suffix, so the loaders probably sniff content. I still want to confirm that for the thumbnail test.

One risk is the format-matrix test, which calls hostile::tga with a variable named `written`. If that local is in scope where I call the member `written(...)` in the gif/magick branch, it shadows the member and will not compile. I need to check its scope and rename the local if necessary.

I also drop the separate QVERIFY(!bytes.isEmpty()) after asPhonesWrite and pass its result straight to `written`. If the rewrite ever produced nothing, the following probePicture size comparison would still fail, just less directly. I think the trade is acceptable, but I should keep it in mind.

No behaviour under test changes, so the check is that every existing row still passes. It is also worth deliberately tightening one tolerance once to confirm that `near` prints "got for want" in the log and that the QVERIFY failure still points at the right line. The heif rows should keep the same count, with phone rows only for orientations 3, 6 and 8. The new tags still read "heic full 6 as phones write" and similar, so any filter that names rows by tag keeps working.